The web video player sets up the shared graphics context that QtWebEngine needs only when the first player widget is built. That is probably too late: the engine can be brought up as soon as the web player's library is loaded, before any player exists. Also, where no context can be made, as on the offscreen platform, every first player prints a warning, although the engine then simply draws without the GPU. The context should be ready before the library loads, start-up should stay as cheap as it is now, and offscreen runs should print no warning.

Today the WebVideoPlayer constructor runs shareGraphicsContexts() through a comma expression in the m_profile initialiser, so the global share context comes into being only when the first QWebEngineProfile is made. The function returns early if a global share context already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts, creates a QOpenGLContext with the default format, installs it through Qt GUI's exported qt_gl_set_global_share_context, and registers a post routine that clears and deletes it. If create() fails it prints a warning. By the time the constructor runs, the plugin holding this code has already been found and instantiated, and I suspect Qt 6.4's engine wants the share context before that.

The code belongs with the loader. webPlayerLibrary() builds its static WebPlayerLibrary once, by walking QPluginLoader::staticInstances(). Calling shareGraphicsContexts() first inside that lambda puts the context in place before any plugin instance is touched, and it still happens only when a web player is first needed, so the cost of about 50 ms and 55 MB with Mesa stays off start-up. I move the forward declaration, the static pointer, the function and the QOpenGLContext include there, and drop the QCoreApplication and QOpenGLContext includes from the player file. The constructor then just creates the profile and the view. I drop the warning, because a failed create() offscreen is expected and the engine copes without the GPU. The null-safe early return and the post-routine cleanup stay as they are.

A test should run on the offscreen platform and ask for the library. It should then find Qt::AA_ShareOpenGLContexts set and a global share context installed, see no warning printed, and be able to build a player afterwards without the engine refusing to start.